The gradient colours of a control's fill are held three times over: in the button's looks, in the progress bar and, going by the header's own wording, in the caption strip. Each copy has its own accessors (Color1..Color6, a colour count and a direction flag under different names) and its own rules for a count out of range. The fill routine takes a loose span plus a separate count. I want one shared description of a fill's colours, used by all of them, so the rules live in one place and a look can be compared, copied or built in one expression.

Today FillGradientOrSolid takes a direction flag, a span of up to six colours and a separate int count. It clamps the count itself: outside 1..6, or larger than the span, becomes 1. It also falls back to black when the span is empty. TParameters stores FColor[6], FColors and FGradHor. TProgressBarGradient stores the same data with a uint8_t count and different names. Each has a per-index SetColor that quietly ignores a bad index. The "low 8 bits count" rule is stated for the button but lives apart from the fill's own check.

I'll put a value type next to the fill in the gradient header. It holds a fixed array of six colours defaulting to grey-white-grey, a count defaulting to 3, a horizontal flag and a defaulted operator==. Used() applies the rule once: mask the count to 8 bits, and map anything outside 1..6 to 1. An initializer-list constructor sets Count from the number of colours given, fills the rest with grey, and throws invalid_argument above six. Because the array is always six long, the fill no longer needs the span-size check or the empty-span black fallback. I prefer one struct with public fields over keeping per-index setters; the setters only hid bad indexes.

The button's TParameters and the progress bar now hold this type, and their old accessors go away. Every caller of Color1..6, SetColors, GradHor and Horizont still needs a look and has to move over, and so does the caption strip.

Tests should pin down Used() for 0, 7, 256+3 and negative counts. They should also check the default colours, the grey padding and the throw on seven colours, and show that a one-colour fill draws a solid rectangle in Colors[0].